The effect's Options button has no label today, so users see a bare button in the effect controls. It should read "PB Info". The label should only be set once the whole parameter bank has been added, so a failed setup leaves nothing half-configured.

ParamsSetup walks the ParameterBank, adds each slot with PF_ADD_PARAM, and returns early on the first error. Only when every slot is in does it set out_data->num_params to ParameterBank::kCount. Nothing names the Options button, so the host is left with an unlabelled one. I mean to call MakePopup, which probably lives in ATParameter.h and so needs that include, passing "PB Info". I put the call after num_params is set, on the success path only. Doing it before the loop would label the button even when a refused add cuts setup short.

The tests should pin two things. First, a successful paramsSetup leaves the fake host's project with optionsButtonName equal to "PB Info". Second, in the existing case where the tenth add fails with PF_Err_OUT_OF_MEMORY, the name stays empty. That makes the ordering "label after the bank" an enforced property, not an accident. I still need to check that the fake host records this name, and that MakePopup's own result needs no handling.